The stored layout and calibration code reports success and failure in three different ways. Looking up a layout returns a hand-made pair of "layout or failure". Saving and checking return an optional failure. The settings store answers only true or false, and the reason for a failure has to be fetched afterwards from shared state, which may not belong to the call that failed. Error codes also come from two separate places.

Please make this module report outcomes the same way as the rest of core does. The reason a save fails should travel with the failure itself. Callers that only want "the named layout, or none" should be able to get it without unpacking a failure.

Right now `FindLayout` returns a `LayoutChoice`, and callers reach into its `.sheet` member; the sheet test does `*jobs::FindLayout(...).sheet`. The lookup has three outcomes. An empty name, or the "one label per job" name, gives an empty choice with no failure. A matching name, either exact or without the maker, gives the layout. An unknown name gives a failure with `printing::LayoutCode::UnknownLayout` and a message listing every layout. `SaveLayout`, `CheckCalibration` and `SaveCalibration` return `core::MaybeFailure`. `StoredCalibration` treats a falsy result from `CheckCalibration` as "valid". Saving to settings chains bools with `&&` and, on failure, reads `services::SettingsError()` to build the text.

The real defect is that last step. The reason comes from shared state that is read after the fact, not from the call that failed. Everything else is a consistency problem. `LayoutChoice` is really a result type written out by hand, and a `MaybeFailure` that is truthy on failure reads backwards at call sites like `!CheckCalibration(c)`. The codes are also split between `printing::LayoutCode` and a local `kCalibrationCode`.

I'll use the core types throughout. `FindLayout` becomes a `core::Result` holding an optional layout. That keeps the three outcomes distinct: a value that is empty, a value that holds a layout, or a failure. The checking and saving functions return `core::Status`. I considered keeping `LayoutChoice` and only fixing the settings text. That would leave this module as the one place with its own error shape, and the test file is already moving `CheckLayout` over to `Status` and to `core::kNotAboveZero` and similar codes. The codes here become `core::kUnknownLayout` and `core::kBadCalibration`. Many callers only want "the layout or nothing", so I'll add a small `ChosenLayout` that folds a failed lookup into an empty optional. I'm assuming `Result` offers `value_or`; I still need to check that.

The settings write in `SaveLayout` has to keep its old behaviour: once one write fails, no further writes happen. The `&&` chain gave that through short-circuiting. I'll keep it with a small lambda that holds the first failing `Status` and skips later writes once it has failed. The refusal text then uses `written.failure().text`, the reason from the call that actually failed. `SaveCalibration` does the same with the status returned by its single `SaveSetting` call. This depends on `services::SaveSetting` returning a `Status`, so that function changes too. Every other caller of `SaveSetting` and `SettingsError` needs a look.

Some edge cases need care. The empty name and the "one label per job" name must still give a successful empty optional, not a failure, or sheet-less printing would break. `ChosenLayout` hides the unknown-name message, so any place that used to show that message must keep calling `FindLayout`, not the convenience function. The `if (Status bad = ...; bad.failed())` form keeps the early return of the check failure unchanged. `StoredCalibration` flips from `!CheckCalibration(c)` to `.ok()`, with the same meaning. The built-in-name and too-many-layouts refusals keep their texts.

Beyond this file, the headers need the new signatures. `CheckLayout` in printing has to return `Status`. Callers of `FindLayout` that used `.sheet` move to `ChosenLayout` or unpack the result. The tests compare codes against the `core::k...` constants. Tests should pin down several things: an unknown name fails with `core::kUnknownLayout` and its message lists the layouts; an empty or per-job name succeeds with no layout; a maker-less name still finds the built-in layout; an out-of-range scale or shift fails with `core::kBadCalibration`; and a failed settings write produces a save failure whose text carries that write's own reason.